Every error path in the API functions repeats the same three steps: log a formatted message, record an error code on the call context, then return failure. The pair of logging and setting the code is written out by hand dozens of times, which is noisy and easy to get half-wrong. I want one call that records the error and its message together and can be returned directly, with no change in behaviour.

At present, functions such as UpperOutsideNode and ChangeDefinition report a failure by calling call.Log with a format string and arguments, then call.Fail with a QVAPI error code, then returning false. In the hold branch of ChangeDefinition, the code returned by qvAPIGetLastError is used twice, as the failure code and as a log argument. Other files follow the same pattern. I will route all of these through call.Failed(code, format, args...). It logs, sets the code, and returns a false-like value, so a bool helper can write return call.Failed(...). Call sites that return 0 or nullptr call it and then return as before. I prefer this to a macro or to changing Fail's signature because Fail with no message may still be used elsewhere. That needs a check before I touch it.

The message must stay the same, and the order must stay log first, then set the code. That way the logged text, including anything read from GetLastError at that moment, matches what was logged before. Failed probably has to be a variadic template that forwards to Log, so the printf-style arguments pass through unchanged. Tests should check that each rewritten path still returns failure, leaves the same error code, and writes the same log line as before.